When a scan's pixel budget runs low, a group icon can still get a digest, but it may be the digest of a smaller frame than its largest one. The per-decode pixel cap is tightened to whatever budget remains. That makes digests inconsistent: the same picture can be digested from different frames depending on what was scanned before it. A digest should always come from the group's largest frame. If that frame no longer fits the budget, the group should get no digest at all.

Today groupRecord clamps limits.frame.maxPixels to pixelsLeft and calls DecodeFrameForSize with kLargestSize. The decoder probably falls back to the next frame that fits under the cap, so near the end of the budget a smaller frame gets decoded and digested as though it stood for the group. Then pixelsLeft shrinks by that smaller frame's real pixel count. I'll stop lowering the cap. Instead I'll take the first frame that FrameOrderForSize gives for kLargestSize, multiply its claimed width and height (negative values clamped to zero, done in uint64_t), and compare that with pixelsLeft before decoding anything. If the claim is larger, I set pixelsLeft to zero so no later, smaller group sneaks in a digest. Ending the budget this way still leaves the outcome dependent on which groups were scanned first. Otherwise I decode with the unmodified limits.frame.

The decoded image may not match the header's claim, so I charge the larger of the decoded pixels and the claimed pixels, still capped at pixelsLeft. A header that under-reports therefore can't stretch the budget. An empty entry list now returns early, since front() would be invalid. Tests should pin three things. A group whose largest frame exceeds the remaining budget gets no digest, even when a smaller frame would fit. Later groups get none after that. A group that fits is digested from its largest frame.